The record of temporary names kept for atomic saves is truncated every time the last in-flight save of a process releases its name. A busy process therefore empties and rewrites the record after nearly every save, which costs a truncate per save for no benefit. The record only needs emptying when it has actually grown large. Stale entries are harmless, because names listed there that no longer exist are simply skipped. The goal is to keep the record bounded in size without paying a truncate on every save.

Right now Append writes a "+path" or "-path" line whenever the record descriptor is valid. If the write comes up short, it closes the descriptor and sets recordFd to -2. Release decrements inFlight, and when that reaches zero with a valid descriptor, it calls ftruncate(recordFd, 0). In the common case of one save at a time, that means a truncate after every save. Stale lines are already harmless, because whoever reads the record passes over names that no longer exist, so nothing is gained by emptying it that often.

My plan is to track in the process how many bytes have been written to the record since it was last emptied. Release truncates only when inFlight drops to zero and that count is over a fixed limit, 64 KiB, and it resets the count whenever it truncates. I count the bytes myself instead of calling fstat before each truncate, because that would add a syscall per save, which is the very cost I'm trying to remove. The count goes up before the write attempt, so a failed write still adds to it. That doesn't matter, because a failed write abandons the record and no later truncate happens. Append has to return early when recordFd < 0 so the count stays at zero with no record open.

ForkChild already gives the child a fresh record with inFlight at zero. It must also zero the count, or the child would inherit the parent's total. The file's header comment should say the record is emptied only once it has grown, and that missing names are passed over. A test should check that a single save leaves its lines in the record, and that the record is emptied once it passes the limit with no save in flight.